When the desktop session ends while the waiting dialog is showing over a program module the host runs, the dialog's own loop does not end properly. The stop question appears with nobody to answer it, or the session end waits on the program. The session end should stop the waited program without asking, close the waiting dialog, and let the frame go once that loop has returned.

Today CWaitingModalDlg ends only through IDC_OK, which calls EndDialog(0), or through IDC_STOP. IDC_STOP goes via StopAsked, which calls StopProgram. StopProgram asks before stopping, so at session end that question blocks or goes unanswered. orv::ui::CancelModalWindows probably closes modal dialogs by sending them a wxID_ABORT button event, as a close box would. The waiting dialog has no handler for that ID, so the cancel never reaches a path that stops the program without the question. I will bind wxEVT_BUTTON for wxID_ABORT to a new EndForSessionEnd. It sends wxSIGTERM with wxKILL_CHILDREN to pid_ when pid_ > 0, clears pid_, and ends with kResultCancel. I am not reusing StopProgram, because its whole point is the question.

Clearing pid_ matters because the dialog's close path probably checks for a running program and would ask again. It does not wait for the program to exit, so the session end is not held up. EndForSessionEnd also goes in the header. The frame-quit test should gain a waited-program case. It should check that the frame goes only after the dialog's loop returns, that the switches changed earlier are kept, and that no box is shown.